Face tracking does more pyramid work than it needs. Each frame's image pyramids should be built once and shared by every tracked face, the current frame's pyramid should serve again as the next frame's previous one, and frames without faces should build nothing.

Today TrackFaces loops over m_faces and hands each face the previous and current grey images plus m_pPrevPyramid and m_pPyramid. Nothing in the filter fills those pyramids, so they are probably either rebuilt inside each face's Track or left for the flow call to rebuild. Either way the same pyramids get built once per face per frame. A per-face cache inside CFaceData would not help, because the pyramids belong to the frame, not the face. So I build them in TrackFaces, using window and level constants on CFaceData that Track must share. The current pyramid goes into m_pPyramid, and the frame step swaps it into the previous slot after tracking. An m_pyramidReady flag says whether that previous pyramid is valid.

Edge cases: with no faces I return early and clear the flag. After a gap, the first frame with a face then rebuilds the previous pyramid from m_pPrevGrey rather than reusing a stale one. A size change that rebuilds the work images probably has to clear the flag as well, and that still needs a look. I also need to check that the swap really happens after tracking. The size-change test is split so that keeping faces is tested through BuildWorkImages directly. A test should show that tracking with faces reuses the swapped pyramid, and that a no-face frame forces a rebuild.